The logo effects, and the other effects that take a sine or arctangent, use the platform maths library. Different compilers or C libraries can round these results differently, so frames may not match across builds. Make these results the same on every platform so rendered output is reproducible.

Right now logo_divisor returns std::sin(t / 200.0f) * 0.6f + 3.0f. That is the single-precision sine from whichever libm the build links. Its last-bit rounding is not pinned down by the standard. The divisor feeds the logo brightness, and the effects quantise their results to integer hue and lightness words. So a one-ulp difference between libraries can flip a pixel. The same risk is present wherever the effects call std::sin, std::atan, std::atan2 or std::cos.

I will route this call, and the ones in the sibling effects, through a shared portable_math header that gives portable_sinf and the double-precision atan, atan2 and cos. I prefer this to keeping <cmath> and tuning compiler flags, because flags do nothing about differences between libm implementations. Logo_background still uses <cmath> for the rest of the file, so that include stays. Fixed_math's header comment should say that its sine tables come from the same source.

A test should pin logo_divisor at a few values of t, including 0 and large song positions, as exact float bit patterns rather than checking them against a tolerance.